Several X11 code paths each call XQueryTree by hand to find a window's parent or children. Each one repeats the out-parameters, the failure check and the XFree cleanup. Three places do this today. The duplicated, fiddly code should live in one place so every caller gets the root check and memory cleanup right the same way.

In PaintWhileInView::outsideItsAncestors, each step up the tree calls XQueryTree with four out-parameters. It returns false if the query fails, frees the children array, and stops when the parent is root or 0. The window manager helper repeats this same parent walk in topLevelOf and copies the child list in childrenOf. The input-focus code queries children and frees them by hand. I want one shared X11Tree header with two helpers. The first is parentBelowRoot, which returns None on failure, at the root, or when there is no parent. The second is childrenOf, which returns a std::vector and handles the XFree internally. That keeps the "parent == root" comparison in a single place.

In outsideItsAncestors, a None parent collapses three cases into one. A failed query, reaching the root and having no parent all now return false, which keeps the current behaviour. topLevelOf becomes a loop that walks until the parent is None. giveToEmbedded checks that the vector has exactly one element. Tests should cover a window whose direct parent is the root, a nested window, and a query on a destroyed window.